Push requests are queued but never actually delivered. The server should send queued web push notifications itself when push is configured, with retries and a delivery-outcome metric. If the push key cannot be loaded, the server should keep running and leave the queue intact.

Today the Backend header declares the startup steps declareMetrics, checkReady and startFileStore, and owns the store, reads, file store and sweeper. Nothing owns a sender, so requests pile up in the push queue. A queued-requests counter already exists. I plan to add a startPushDelivery step that start() calls right after startFileStore. It also needs two members in the header: a PushDelivery and a PushWorker. The header also needs the notify/push_delivery.h include.

push_ stays null whenever delivery is off. That happens when config.push.enabled is false, or when loading or creating the VAPID key throws, in which case I log the error and return. I am not failing startup, because a bad key file should not take the server down, and the queued requests just wait. The push operations read the public key lazily and return an empty string when push_ is null, so they must tolerate that. Every server runs delivery, and claims should keep each request to a single sender. That is worth a test, along with the disabled and bad-key paths and the outcome counter labels: sent, retry, failed and gone.